When a user assigns a cover picture to a participant in the sharing dialog, they cannot see how that participant's share will look until the shares are written. The dialog should show one covered participant's share beside the secret's preview. It should be hidden again when no covers remain, so users can judge a cover before sharing.

Right now the secret panel shows only the secret's preview, laid out alone beside the side column. Covers are listed and passed into the share request, but nothing renders their effect. I'll have SharingDialog::planNow, after the plan is shown, produce a small share for the first covered participant. It reuses the panel's reduced secret, shrunk so that plan-sized blocks fit about 240 pixels, plus cover pictures read once per name and kept small. The panel then shows it in a label under the preview, with a caption. Making a real full-size share just for display would be far too slow, so a scaled-down preview is the better fit.

The preview must hide when there are no covers, when the plan is over budget, or when no secret has been read. Core tests will check the preview share's darkening over a black cover. The dialog test should wait with QTRY_VERIFY because planning runs later. It should check that sharePreview appears with a non-null pixmap once a cover and file are set, and that it hides after the cover is removed.